The game only runs where OpenGL 2.1 is available. On an old driver, or in a remote or virtual machine that offers no such context, opening the display fails and the game does not start. It should still come up in those cases, quietly, by drawing the same picture through SDL's own renderer as closely as that renderer allows. OpenGL stays the first choice, because it is the backend that is measured and tested pixel-exact. The display tests should run against both backends, and it should be possible to force the fallback so it can be tested under Xvfb.

Today TSdlPlatform holds a TGlRenderer by value, and the rest of the platform calls its methods directly: atlas, open, close, clear, setAlphaBlend, quad, fill, flush, show, readPicture and drawCallsLastFrame. This header also defines the packColour helper and the KINDS constant beside the class. Nothing else can draw, so when the 2.1 context cannot be made, the platform has nowhere to go.

To add a second backend built on SDL_Renderer, the platform has to talk to "a renderer" rather than to this class. I'll pull the interface out into a TRenderer base in its own header, renderer.h. TGlRenderer derives from it, marks its public methods override, and makes its destructor override. Two things are not specific to OpenGL: the packColour helper, which packs the vertex colour, and KINDS, the count of sampling kinds indexed by the PICTURE_MIPMAPPED and PICTURE_FILTERED bits. Both move to the shared header so the SDL backend can use them. BATCH_QUADS stays here, because each backend has its own batch size, and the tests read it per backend.

I considered making the platform a template over the backend, or using an if/else at each call site. The fallback is decided at run time, in openWindow, after OpenGL fails, so a template doesn't fit. Branches would scatter backend checks everywhere. A virtual interface held through a unique_ptr is the simplest choice. The one cost is quad() and fill(), which run per sprite. They stay inline in the class, and when called through the base pointer they become virtual calls. That cost is probably acceptable, but it's worth a benchmark look. Inside TGlRenderer, fill's calls to quad and atlas() are now virtual calls too.

The atlases are the edge case. Tests load pictures before open(), and the renderer is built in the platform's constructor. If OpenGL fails after loads have started, the atlases must carry over to the SDL backend, which is why the platform needs a way to switch renderers while keeping them. Closing must also work both ways. With a GL context, close runs while that context is current. Without one, close runs and the SDL renderer is dropped. Both cases go through the renderer pointer. The window must also be recreated without SDL_WINDOW_OPENGL before the SDL renderer takes it. The platform's swap interval, drawable size, finish and swap also have to be routed per backend.

Some code elsewhere in the project still names TGlRenderer's members directly: the benchmarks and any remaining users of packColour. It needs a look, and it may have to include renderer.h. The header comment now says the backend is OpenGL 2.1, to tell it apart from the new one.

For tests, the display fixture becomes parameterised over both backends. Each backend's batch size is taken from its own class, and a new openGl option forces the SDL path under Xvfb. Each test should assert that the backend it asked for is the one drawing, so a silent fallback can't make the OpenGL cases pass on the wrong backend. The same pixel checks then pin down that both backends draw the picture alike, or document where the SDL renderer cannot match.